A window's doModal() only returns when the window is closed or endModal() is called. Escape, accept(), reject(), done() and hide() leave it blocking. Deleting the window while it is modal breaks too. It should return 0 whenever the window is hidden or deleted, every time.

Right now TAVQWindowImpl makes one QEventLoop per window in its constructor, parented to the window. doModal() shows the window and execs that loop. Only closeEvent() and endModal() exit it. QDialog's other ways of hiding the window never reach closeEvent: Escape goes to reject(), and then there are done(), accept() and hide(). Those leave the loop running on an invisible window. If the window is deleted from inside the loop, the loop is torn down under exec().

The common path for all of these is setVisible(false), so I'll override setVisible and call endModal() there after QDialog::setVisible. The loop moves onto doModal's stack, exec'd with DialogExec. The impl keeps only a pointer to it, initialised to nullptr. A second doModal() while one is running returns 0 at once. If show() leaves the window hidden, it also returns without looping. The destructor calls endModal(). A QPointer guard stops doModal from clearing the pointer after the window is gone.

Tests should run each way of hiding twice and check that doModal returns 0 each time without a watchdog firing. endModal alone should leave the window visible, and deleting the window mid-loop should return cleanly. The pay dialog callers need the same check, including Escape.